Updates with three or more files are downloaded one file at a time over a single connection. Every fetch also opens a fresh connection even when the current one is still up. Large updates are therefore slower than they need to be. I want several files fetched in parallel, each on its own connection, without flooding the server, and a live connection kept for the next file.

Today `TDownLoadExecutor::Run` picks one job per file for one or two names, but only one job for three or more, so larger updates run serially. I will cap the job count at the smallest of the number of names, a new per-phase limit of four, and the download capacity from `GetDownloadSettings()`. Each job holds a transfer slot while its data flows, so more jobs than slots would only queue. The capacity is clamped to at least one so a zero or negative setting still runs a job. The old "one job for many files" rule would be the simpler thing to keep, but it is exactly what serialises the work. The header comment on `Run` and the file comment must describe the new rule.

`TDownLoadJob::FetchWithRetry` calls `Client->Reconnect()` on every attempt, so even the first attempt drops a working connection. I will call `RequestConnection()` on the first attempt and reconnect only on retries. There is a crediting catch: on any failure the code clears `Events.OnStart`, even when the failure came before a transfer began. Resumed bytes would then never be credited. I will wrap the hook so it records that a transfer started, and clear it only in that case. Tests should check that a second run reuses the live connection (the connect count stays the same), and that six files run the limit number of jobs. The assertion that a single job fetches from the last name to the first no longer holds with parallel jobs.